The report menu's print and export commands decide what to act on by watching the report box's text change and then reading the window's design record. That ties the menu to the record and its layout, and it rests on the assumption that the text changes only after a successful calculation. The window is being split so that a presenter owns the record and the window only draws what it is told. The menu should learn about a new report, and the size it was calculated for, from whoever shows it.

Today ReportMenu holds a const DesignState reference. It connects QPlainTextEdit::textChanged on the report box to a private ReportShown. That slot returns if state_.reportText is empty. Otherwise it copies the text, takes the size from window::SizeInForce(state_), and enables the print and export actions. That is why the file includes form_actions.h and the header includes design_state.h. The design relies on a comment's promise that the box's text changes only when Calculate has written a new report to the record. Now that the presenter, not the window, owns the record, the menu cannot hold the window's record, and guessing from a text-change signal is the wrong contract anyway.

I will drop the state parameter and the textChanged connection. ReportShown becomes public and takes the report text and the size as arguments, and the header comment states that the commands act on that report from then on. I keep the empty-text guard, so an empty report still leaves the actions and the stored report as they were. The size is a string_view copied into size_, so its lifetime after the call does not matter.

Form15 has to build the menu without the state. Its Form15View::ReportShown override should probably forward to the menu. The presenter needs a look to confirm it calls that only when a report is actually shown. Tests should pin down several things: after a calculation the menu prints the report with its calculated size; a fault leaves the actions disabled or unchanged; typing into the report box no longer enables anything.